When the link is stopped while a read or write is still waiting, especially with a wide net margin, the cut-short exchange is treated as a device failure. The result is false comm errors or scan findings, and a stop that can outlast its bound. A stop should end the wait at once, blame no device, and let the scan resume from the same address.

In `LineScan::probeStep`, any reply that `ClassifyReply` calls a Failure goes to `AwaitQuietLine` and is then recorded as a finding for that address. That holds even when the failure comes only from the link's stop ending the read early. The address was never heard out, so recording a finding is wrong, and waiting for a quiet line while stopping wastes time. The port now reports `stopping()`. I set `cutShort` when a failure coincides with a stop. In that case I skip the quiet wait and record nothing. If `next_` has moved just one past this address, I move it back so the next link probes the same address again. The generation check still runs first, so a scan that was restarted is left untouched.

`Exchange` needs the same guard: it returns `Stopped` instead of calling `ProcessFailure`. `NetSerialIo`'s read must also honour the stop rather than run to the end of its margin. The test should stop a silent far end during the first poll's read at the widest margin and check that no commError appears.